A seal picture that is cut short, unreadable or otherwise unfit still reaches printouts. A truncated bitmap prints as a black block where its data is missing, which can cover the representative's name on an invoice. We want such a seal left off, and the user told why. For a print or preview job the notice should come once per command, over the print dialog, before anything prints, however many forms the job fills. The job should then go ahead without the seal instead of failing. A good seal should print exactly as it does now.

When a print job runs with a seal picture set, each form loads the seal on its own. A picture file that loads only in part can still end up as an image. A bitmap whose rows end early gives an image whose missing part is filled with black, and that black lands on the sheet. Nothing checks the picture or tells the user, so a damaged seal goes unnoticed until the paper comes out.

I want to check the seal once with a single reader that returns either a good image or a reason. The forms, the supplier record editor and the spreadsheet export can all share that reader, so the wording stays the same everywhere. In the print path the check should run once per command, before any form is filled. A job that fills three form sheets then gives one notice, not three. If the check ran inside each form's load, the notice would repeat for every sheet, and it would probably appear after printing had already begun. The notice has to take the print dialog as its parent. To let a test confirm that, `ScriptedPrompts` needs to record the parent of every notice, which means adding a `noticeParents` list.

The `BmpBytes` helper builds a bitmap whose headers claim full data while the pixel bytes stop short. The test writes a 64×64 picture with only 64×16 bytes of data, which cuts it short. With form paper chosen, the 30-line statement fills three sheets. The test expects it to print, to show exactly one message that gives the reason and the path and ends with "도장 없이 인쇄합니다.", and to parent that message on the dialog.

The test then switches to preview and runs the command again. It expects the same message a second time, so the notice is per command and not remembered across the session. It also counts Picture items on the rendered preview pages and expects none, so the seal is truly left off. Finally it expects no job to be left running. The `pause` callback is stubbed so the multi-sheet job does not wait between sheets.